The Cancel button and closing the countdown window send "C" to the UPS even after its output has already switched off. That "C" is wrong there: it should go only while the output is on. The mains' return (event 8 and the battery-low reset) still has to send its cancel whatever the output's state.

Right now Command1_Click serves two kinds of caller. One is the user's Cancel button and the window's close. The other is the mains' return, through cancelCountdowns. Both go through SendCancelToUPS with CancelWhen::Always. For the user that is wrong: once the UPS reports its output off there is nothing to cancel, and a "C" then only muddles the record and the messages. For the mains' return, a "C" whatever the output is what we want. I could add a flag to Command1_Click. A separate entry point reads better at the call sites, so I split it in two. Command1_Click takes CancelWhen::WithOutput, and a new CancelForMainsReturn keeps Always. The header comments have to move the events-8 and battery-low wording onto the new function.

cancelCountdowns needs to call the new function, and so does the test that plays the mains' return's cancel. The link-kept behaviour stays as it is for both. A test should pin down two things. First, the user's cancel does not send "C" when the output is off. Second, the mains' return still does send it. The expected shown line in the switched-off case probably changes because of this, so I need to check it.